Loading a WAV whose sample data is empty, or shorter than one frame, still copies from the decoded buffer even though nothing is copied. That source pointer may be null, which is undefined behaviour and trips sanitizers. Such files should load cleanly.

In LoadWav, cvt.len is the decoded length rounded down to whole frames, where a frame is bits per sample / 8 times channels. If the file has no samples, or fewer bytes than one frame, cvt.len becomes 0. The code still calls std::memcpy from sound whenever cvt.buf is non-null. Even with a size of 0, memcpy requires valid pointers, and sound is probably null or dangling when the data chunk is empty. So the call is undefined behaviour, and sanitizers report it.

The fix is to skip the copy unless cvt.len > 0. I prefer that to rejecting empty sounds, because callers can still get a silent chunk, and SDL_FreeWAV and the out-of-memory check after it work as before. A test should load a zero-length WAV and one shorter than a frame under a sanitizer. Separately, the audio device tests now wait until the device's sound thread actually exists, and waitFor returns the value it saw instead of checking again.